A few files in the updater code and its tests no longer match what the project's code formatter produces. Some lines are wrapped by hand: the permission flags in the download routine and the "Confirma atualização ?" question in the update check. Several data rows in the updater's test file are laid out differently from the formatter's output. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. Please bring these files in line with the formatter's output, leaving behaviour, messages and test data exactly as they are.

The updater test class, TstAtualizacao, has two table-driven data functions. One feeds version-comparison cases with columns a, b and sinal, where 2 means "not versions". The other feeds the check() test with a published version, a checksum mode, an HTTP status, a message-box answer, the expected list of messages, two booleans and a count. Many rows are written on one line. Some of the longer rows break right after the row name and put every streamed value on continuation lines. In the production file, the permission mask passed to setPermissions and the qint16 cast around the confirmation MessageBox::show call also carry line breaks that the formatter would place differently.

Nothing here is broken at runtime. The problem is only that these lines differ from the formatter's output. Anyone who runs the formatter on these files gets a spread of unrelated reflows, and a formatting gate would reject the files as they stand. The fix is to accept the formatter's layout rather than arguing with it line by line. I could add formatter-off markers around the test tables to keep the compact one-row-per-line look. That keeps a second style alive in the codebase, though, and these tables gain nothing from special treatment.

In the comparison table, the formatter probably splits any stream chain where two string literals sit next to each other. That is why each row ends up with a break between the a and b strings, while the trailing integer stays on the second line. It looks a little odd for such short rows, but it is what the tool produces, and fighting it would only bring the churn back. In the check() table, the "newer, declined", "newer, good file" and "newer, server error" rows get their operands aligned under the first `<<` after the row name. Where the QStringList literal is too long, it wraps inside its braces or just after its opening parenthesis. The setPermissions call gets its last flag pulled up onto the previous line. The confirmation call is rewrapped so that MessageBox::show starts on the assignment line and its arguments continue beneath.

The main hazard is changing content while moving text around. Every string literal must stay byte for byte the same, including the accented Portuguese text and the trailing space in "48 Ocorreu um erro durante a conexão. ". The same goes for "Atualização realizada com sucessso !", which the test compares against the message the production code shows. The two copies must stay identical, so neither gets edited here. The numeric prefixes, the order of streamed values and the column types must also stay put. If a value slipped from one row to the next, QTest would fail at run time with a type or column mismatch rather than at compile time.

Other rows, such as "older", "shorter form", "no version published", "newer, bad checksum" and "newer, no checksum published", are already in the formatter's shape, so I leave them alone. Other files in the project may have the same drift and probably deserve the same treatment. That still needs a look with the formatter itself rather than by eye.

No new tests are needed, since behaviour does not change. What should hold afterwards is that the existing data-driven tests, versionsCompareAsNumbers and check, pass with the same row names and expectations. Running the formatter again over these files should then produce no further changes.